Outside a hardware read, asking for a port's logical port, or a Linux port's logical port and PVID, still means a linear scan of the whole port map, and VLAN translations are scanned the same way. The route comparison also rebuilds its scratch set of encap names from nothing on every call and copies list elements just to visit them. On large tables this is slow. The answers must stay exactly the same, but repeated lookups should be fast while the core alone owns the tables, and the comparison should stop reallocating scratch memory on every route.

Today the containers give the core no way to tell whether a list has changed since it last looked, so any index built over the port map or the translation table could go stale without notice. That is why the lookups outside a read simply scan. A list has two states: while `s_->host` is empty the core owns `items`, and once the host holds it every change goes through `ListHost`. In the first state only the core can change the list, and every such change goes through `emplace_back`, `set` or `clear`. So I give each `Store` a serial taken from a process-wide counter, plus an `edits` count that those three calls bump on the native path. `native_stamp()` returns the pair while the host has not reached the list and nothing after that. An index kept next to the table then only has to compare stamps, and it falls back to the scan when there is no stamp.

One limit matters here. An element the core changes in place does not move the stamp. The indexes must therefore cover only fields the core never changes that way, and the header comment says so. A serial per store, rather than per `List` object, means a different list with the same edit count cannot pass as the old one.

The lookups by dport receive a `string_view`, and `Dict::lookup` takes a `std::string`. I add `lookup_text`, which searches the native ordered store with the view and builds a `std::string` only when it has to ask the host. For the comparison I add `List::for_each`, which walks `items` with `stored<T>` and no copy, and goes through `host->at(i)` when the host holds the list.

Reusing the scratch set means emptying it without freeing its memory. `StableVector` only has `clear()`, which gives the memory back, so I add `truncate()`. It runs destructors chunk by chunk, counting the live elements of each chunk as min(size_, begin + capacity) − min(size_, begin), stops at the first null chunk, and sets `size_` to zero while keeping the chunks. That breaks `emplace_back`, which today allocates whenever `size_ == start_of(c)`. After a truncate it would allocate over a chunk that already exists and leak it, so the condition becomes "the chunk pointer is null". I also set `kChunks` to 32, which still leaves room for 2^34 elements; that limit should still be checked against the tables we expect. `Ordered::clear_keeping_memory` truncates the items, resets every slot to an empty `IndexSlot`, and zeroes `used` and `erased`.

On the `Set` side I add `held_by_host()` and `clear_native()`, and only a set the host has never reached is emptied in place. Any other set is replaced, because the host may still refer to it. `Set::insert` already calls `find` before storing, so going through `put` searches a second time. I split `add_new` out of `put` so that insert can skip that second search.

Tests should check several things. Native index answers must match the linear scan after `push_back`, `set` and `clear`, including duplicate dports, where the first entry wins, and entries without a Linux port. The stamp must change with each of those calls and be absent once the host holds the list. Two different lists must never share a stamp. After `truncate`, new elements must reuse the old chunks and every destructor must run exactly once. A set emptied with `clear_native` must accept new members and find them again. `lookup_text` must agree with `lookup`.